After an emergency stop, records that move the machine can still reach the controller. The stop record empties the queue, but anything sent directly afterwards still goes out: something mid-send, something a running engine emits next, or a line sent while a stop signal is pending. Jog moves, spindle-on or position redefinitions can follow the stop and move a machine the operator has just halted. I want a stop to mean that nothing moving leaves the host until the stopped work is over or a new run begins. The stop itself should still go out at once.

Today `QueueCommand` handles the stop code in place. It clears `queue_` and, if the port is open, sends the record, paced when `DirectSend` is set and plain otherwise. Nothing remembers that a stop happened. `SendPacket` and `SendLine` will send any later record, and a signalled stop (`flags_.StopSignalled()`) is not checked at the wire at all. The queue was the only guard, and direct sends bypass it.

I'll put a gate in the link. `StopMotion` clears the queue, sets `motionStopped_` and sends the stop unpaced if the port is open. A `sendStop` overload sets only the gate, for when the controller stopped by itself. From then on `SendPacket` drops any record for which `commands::MovesMachine` is true and counts it in `MotionRefused`. The link cannot see console state, so the question of when the gate reopens comes in through two injected callbacks. `ConsoleFree` reports that no long operation and no job is running. `WorkStarts` returns a counter, and the gate opens once it has moved past the value recorded at the stop. If neither callback is set, only `AllowMotion` reopens the gate. Every line goes through `Exchange`. If a signal is pending, it sends the stop once (`signalStopSent_`), raises `StopCount` and `AbortRun`, and refuses moving lines. The once-flag resets after the signal clears. I'd rather do this than guard every caller, because every engine funnels through these two points.

Other places need to change with it. The console state needs an `OperationStarts` counter that `OperationGuard` bumps. `System` wires up both callbacks. `EmergencyStop` calls `StopMotion` before it waits or turns the spindle off. `RunJob` resets `AbortRun` so a new run is not killed by the old stop. Tests should pin down four things: a moving record after a stop is refused and counted, a non-moving one still passes, the gate reopens after a new operation starts or the console frees, and a signalled stop goes out exactly once ahead of the line that triggered it.